The fleet download dialog shows engine-produced text untranslated. This covers each radio's result message, its notes and the live per-radio status line, which all appear in English even when the application runs in another language. Everything else in the dialog already follows the user's language. These texts should be shown translated too, so that a non-English user can read what happened to each radio during a fleet transfer.

Today ResultText builds each row's text by passing result.message and every entry of result.notes through QString::fromStdString. ShowStatus does the same with the status string before posting it to the row's label via QMetaObject::invokeMethod. So whatever the communication layer produces reaches the screen verbatim, bypassing Qt's translation. The fix is to route these through a shared TranslatedText helper. The message and notes become ShownText values carrying their own translation context. Status text is plain std::string from the communication callbacks, so it is translated under a fixed "Communication" context, the same one the Tarn communication dialog's status line will use.

I do this rather than calling tr() here, because the strings belong to the engine, not this dialog's context. The backup path stays as raw text inside the "Backup: %1" argument, since a file path must never be translated. The translation has to happen before the lambda captures the text, so the label only receives a ready QString. FleetRadioResult's notes change type, so its definition and producers need a look. A test should show that an untranslated message still reads unchanged and that a known status string comes back translated.